The railway traffic editor still shows some fixed Italian text that never gets translated. The track-type choices ("1-Bin. cont. saldato su ballast", "2-Binario con scambi o interr.") and the three train labels (freight, local passenger, long-distance passenger) stay in Italian whatever language is active. These strings should be marked for translation so users of other locales see them in their own language.

In this header, the editor title and the track selection caption are already wrapped in SV_TR("sonvale", ...), so they reach the translation catalogue. kTrackTypeItems and kTrainLabels are plain string literals, so string extraction never sees them. I wrap each entry in SV_TR with the same "sonvale" context. SV_TR probably keeps the arrays as const char* tables, which would leave every user of these arrays unchanged. kTrainClassItems stays as it is. Its entries are speed classes like "C1-(0-60 km/h)" and are treated as not needing translation.

Marking the text is not enough on its own. The widgets still have to translate it when they are built. In the train editor, the loop that fills the track-type combo box needs to pass each item through Tr(t). The code that builds the train label widgets probably needs the same treatment, and I should check where it does that. The leading spaces and alignment padding inside the labels belong to the source text, so I keep them unchanged. Translators have to keep that padding too, because the UI depends on it. A test should check that both arrays are picked up by extraction, and that with no translation loaded the combo box and labels show the original Italian text exactly.